The worksheet window's settings form looks ragged. Each group box has its own label column, so the controls in one group start at a different horizontal position from those in the next, and the form does not read as one aligned form. The page-count text in the preview bar can also push the window wider than a small screen allows. On top of that, when saved settings are loaded, long title and instructions texts show their tail end instead of their beginning. All three should be fixed so the window fits small screens and reads cleanly from the start.

BuildForm makes several group boxes, each with its own QFormLayout, and adds rows through the `row` lambda. The seed row in the "how many" group builds its label by hand instead of through the lambda. Because each QFormLayout sizes its label column on its own, a group with short labels puts its controls further left than a group with long ones. I want a single label column across every group. The simplest way is to collect every row label as it is made, including the hand-built seed label, then give all of them a minimum width equal to the widest sizeHint once the form is built. I prefer this to merging everything into one QFormLayout because the group boxes stay as they are. The lambda has to capture the vector by reference. The width pass has to run after every group is filled, so I put it after the output group and the stretch. Any future label built outside the lambda also has to be pushed onto the vector by hand.

In BuildPreview, pageCount_ is a plain QLabel in the toolbar, so its sizeHint grows with the text and forces the window's minimum width up. I turn on word wrap and set a horizontal size policy of Ignored with a minimum width of 120. The layout then stops honouring the text width, and the label wraps instead. The catch is that a very narrow bar gives a tall wrapped label, which I accept.

In Apply, setText on a QLineEdit leaves the cursor at the end, so a long title or instructions text scrolls to show its tail. Seed already calls setCursorPosition(0). I do the same for titleEdit_ and instructionsEdit_.

A test should check that all the form labels share one width equal to the widest label's sizeHint, and that the seed label is included. It should check that the window's minimum width does not grow when pageCount_ holds a long string. It should also check that after Apply with long title and instructions texts, both line edits report cursor position 0.